The playback benchmarks measure latency only against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and that stack behaves differently: its graph runs in cycles, and a session manager acts on its own schedule. We have no numbers for it. The latency benchmarks (call to first audible sample, last sample to return, both the default device and device 1) and the signal-handler interrupt benchmark should also run against a private PipeWire. Each result should be labelled with its server so the two can be compared against the same 100 ms targets.

Today the benchmark file constructs a PulseServer inside Latency and Interrupt. Those constructors take only a sink count, so every run goes to PulseAudio. The captures are named default_device and device_1, and Interrupt is registered with a plain BENCHMARK. The test helper now accepts a ServerKind as its second constructor argument, and the default is PulseAudio. It can start PipeWire with pipewire-pulse and WirePlumber on a private session bus, and clients see the same protocol there. The wave-device and playback tests are already parameterised on that kind. The benchmarks are the piece that still ignores it.

The simplest fit is to give Latency and Interrupt a ServerKind parameter and pass it straight through to PulseServer, keeping the existing sink counts of 2 and 1. Then I register each benchmark once per kind with BENCHMARK_CAPTURE. I could iterate over kBothServers, which the header offers for parameterised tests. But BENCHMARK_CAPTURE registers statically, and explicit captures give readable names such as pulseaudio_device_1 and pipewire_default_device. For that reason I spell out four Latency captures and two Interrupt captures. Interrupt moves from BENCHMARK to BENCHMARK_CAPTURE so that it can take the kind. The iteration counts (15 and 10), UseManualTime and the millisecond unit stay as they are, so the two servers are measured the same way. StreamingMemory has no server parameter, so I leave it alone.

The existing captures get a pulseaudio_ prefix so that the names line up in pairs. Anyone comparing against older output should know that default_device and device_1 are now pulseaudio_default_device and pulseaudio_device_1. The header comment should say the benchmark runs its own private server of either kind.

On PipeWire, device 1 and WAVE_MAPPER should still resolve through the sink index and the default sink. The device tests check that for both kinds, so the benchmark needs nothing special for it. The playback tests note that PipeWire without real-time scheduling may drop a graph cycle of about 21 ms. I expect the PipeWire numbers to be noisier for that reason, and the median and maximum counters already report that spread. Starting PipeWire plus WirePlumber is probably slower than starting PulseAudio, but the server is built outside the timed loop, so setup does not count toward manual time. No new test is needed beyond running the benchmarks. The checks that matter are that all six entries register and run, and that the PipeWire entries meet or report against the 100 ms targets.